Erasing many small files is slower than it needs to be because each file pays fixed costs that have nothing to do with its size. A fresh random generator is seeded for every file overwritten with random data, and that seeding costs a system call. In verbose mode, each removed path's line can reach the unbuffered output as more than one write. The per-file overhead should drop so that bulk removal of small files goes faster, with the output unchanged.

Right now `overwrite` builds `prngs` with one entry per writer whenever any pass is random. The calling thread uses `prngs.front()` and helper `w` uses `prngs[w]`. Each `Prng` is constructed fresh on every call, and since seeding one costs a system call, a tree of tiny files pays at least one of those per file even when only the caller ends up writing. I will keep the calling thread's generator as a `static thread_local Prng`, seeded once per thread and reused for every file that thread erases. The vector then holds only `writers - 1` generators for the helpers, and helper `w` indexes `w - 1`. I considered keeping every generator across calls, but helper threads are short-lived, and the caller's generator is the one that matters when `writers` is 1. The indexing needs care: with `writers` equal to 1 the vector is empty and no helper ever touches it. When helper creation stops early, the unused slots are simply never read.

In `removed`, the `out_ << path << '\n'` expression performs two insertions, which on an unbuffered stream probably means two writes. Building `path + '\n'` first sends the whole line as one.

A related change elsewhere tries opening for writing first in `prepareForWriting`, so the mode fix can be skipped. The random case still needs a real check: a test should erase many files in one thread, confirm each gets random passes and is removed, and confirm the verbose output lines are identical to before.